The tests for failed writes need to compare whole output files byte for byte against what they held before the failure. When those comparisons fail, gtest dumps both binary blobs, and the resulting output is unreadable. Failures should instead report the offset where the contents first diverge and the two lengths.

The test helper header already has WriteAll and byte readers such as Int16At. A comparison of two file contents there would most likely be written as EXPECT_EQ on std::string. For binary files of any real size, gtest then prints both strings in full, which buries the one fact that matters. The new fault-injection tests will make this comparison often. A fault can hit Create, Open, Write, Close or Replace, and each test must check that the output file matches its earlier bytes, or that the reserved tail was cut back to oldLength. So a small predicate returning AssertionResult fits well. It can be used inside EXPECT_TRUE, and on failure it reports where the bytes diverge.

The helper scans to the first offset where the strings differ. When one string is a prefix of the other, that offset equals the shorter length, which is still a meaningful position. Because the message always prints both sizes, a truncation case is easy to tell apart from a changed byte. When the strings are equal, the helper returns success without building any message. The tests that use it should pin down two things. A failed WriteZeros or Flush must leave the file identical to before, at its old length. A failed rename must leave the target untouched.